After a menu is closed with Esc, the next key goes to the menu bar instead of the console, so typing is silently lost. Help also needs a way to show its pages inside the program when the usual way of opening them is not used.

Today a menu closed with Esc leaves the menu bar holding keyboard focus with nothing highlighted, and the next keystroke goes there instead of to the console. I plan a returnFocusAfterMenu slot that every top-level menu's aboutToHide signal reaches through a queued connection. It runs after the menu has fully closed. If no popup is active and the menu bar still has focus, it gives focus back to view_. The check for an active popup matters because moving from one menu title to the next also hides the first menu, and I must not take focus away while another menu is open. A test should open a menu, press Esc, type a character and find it in the console. It should also check that moving between open menus still works.

For help, showHelp now passes a fallback that shows a page in the program. The window for it is built only the first time it is needed and then kept in helpWindow_. It is a raw pointer with this as its parent, so Qt cleans it up and repeat calls reuse the same window. The header only needs a forward declaration of HelpWindow. When help.h's openHelp chooses this fallback probably still needs a look.